The small 16×16 stop sign in the map list's image list looks broken: the white word STOP reaches the edge of the octagon and cuts through its dark border, so the outline has gaps. The sign should read as a whole stop sign at that size, with an unbroken dark rim round the octagon and the word STOP kept inside it, still visible.

The stop icon is the map list's small image at index 1, drawn at 16 by 16. At that size the letters of STOP are probably laid out across the full width of the octagon, so white pixels sit on the outermost ring and the dark border loses pixels wherever a letter touches it. The drawing code that makes this icon still needs a look. The fix probably means shrinking or insetting the lettering and drawing the border after it, so nothing paints over the rim. I would rather not just drop the word at 16×16, because the sign should still say STOP.

The test should state what "whole" means, not pin exact pixels. I define an outer pixel as an opaque one (alpha 255) that is at the picture's edge or has a four-neighbour that is not fully opaque. Every outer pixel must be dark, with lightness under 80. Anti-aliased or partly transparent edge pixels count as not opaque, so the opaque ones beside them must be dark. That would fail if the octagon's edge is drawn with soft alpha inside the border, so I need to check how the octagon is drawn. To keep the check from passing on an icon with no word, the test also counts pure white pixels and expects more than 20.